In the edit form, a field whose stored value is binary data (SQLite lets any column hold it) shows up as an empty editor. A date column holding text that is not a date shows empty too. Both look like "no value", and saving the form could wipe them. What is stored should be shown, and a save should leave such values untouched.

Right now StoredEditorText switches on EditorKindOf(field.Type()). For a date input it returns empty whenever IsDate fails, so a date column holding 'soon' looks blank. Binary data stored in a text or date column is not checked for at all. IsSavedField only looks at the editor kind, the editor's presence, read-only state and FormCanCarry. So a form showing an empty box would probably post an empty value over the blob or the text. I'll add HoldsBinary, true when the value's type is VarType::kBinary, and declare it in this header. Using it, StoredEditorText returns empty for binary values and IsSavedField skips those fields.

For dates, I'll still return empty for Null and zero-size values. A value that passes IsDate gets the general-date format. Anything else is returned as its own text, or empty if it is blank after trimming. The editor writer needs to show binary values as "(blob, N bytes)". That means exposing BinaryText as BinarySizeText, disabling the editor and adding a read-only note with no hidden carrier. The test should show 'soon' and the blob size in the form, save another field, and check that born and tag keep their values.